Address line 1 in the entry window behaves differently depending on how a reading arrives. さっぽろしちゅうおうく committed whole stays in kana and finds nothing. きた１０ searches nothing. キタ1 keeps the list for キタ. Typed sapporosityuuouku ends as 北海道札幌市中央区ウオウク. Honolulu turns into ホノゥゥ. A partial post number is looked up without the hyphen the box shows.

Typing, on-screen keys, an IME commit and a paste should all take the same look-up steps and leave the same line and town list. Foreign words should stay in Latin letters, with a hint about keeping the whole line Latin. With カナ入力 on, nothing should become kana.

The entry-window tests already check that each way in gives the same text and the same look-up. That check runs only on small readings against a stub host that records calls such as searchAddress and setPostNum. One case shows the gap. Committing １５４ into the post number leaves "154-" in the box, but the recorded look-up is "setPostNum 154". The look-up should be asked with exactly the text the user sees, so I want that case to expect "setPostNum 154-".

The larger faults only show up against real address data, and they are all one fault. A reading that arrives in one piece, whether committed, pasted, or converted from romaji, does not go through the steps that single keys go through. With single keys, the look-up takes the city, then the ward, and the keys that go on spelling a taken part's reading are swallowed. Whole text probably skips those steps. Typed romaji has a second problem: the ward's reading is compared from where the city's reading began, which is how ウオウク is left behind. A digit after a reading should search that reading. キタ1 should drop キタ's list, and きた１０ should become キタ１０ and search.

I do not want to patch each path separately. I want to state the expectation once as data, in a shared header of cases. Each case holds the search method, the default prefecture, the way in, what is put in, the line it leaves, the first town, and the number of towns. The entry window and the cell list both run over that same list. The entry window gets a new fixture built on EntryUser. It copies the address files built from the sample (北海道 札幌市 中央区 and 北区) into ProgDB and opens the window. For each case it sets DefaultPrefNo and the search method, then clears the line. It also resets the typing state and hides the search grids, so nothing from the previous case leaks into the next. On-screen input sends each character as a keypad digit or a kana tap. Paste goes through the clipboard and Ctrl+V.

The assertions are the line text, that CityNameGrid is visible, its row count, and the town name in row 0, column 1. Those four together show that the same steps were taken, not just that the text ended up the same.

Words from abroad need their own rule. Romaji should never produce a small ァ ィ ゥ ェ ォ from "l" or "x", because no address reading contains one. So Honolulu stays as typed, and the look-up stops at the kana that did form, "searchAddress ホノ". In the same way "1600 Kapiolani Blvd" looks up "1600 カピオ". Once a word stays in Latin letters, the user should be told how to keep the whole line Latin. I check that with lastNotice after typing "Honol". In the cell test, the prefecture and method have to be fixed to 東京都 first. Otherwise the first ホ would take 北海道.

Last, with the keyboard's カナ入力 on (host->kataKana), typing "aoyama" must leave "aoyama" in the line and make no searchAddress call at all. The cell list gets the same check through its KatakanaYesNoLbl mode label. The address-typing unit test also changes, because the state now tracks the taken part's text and reading instead of kana typed so far. Its cases should pin down the romaji that is swallowed while a reading is spelt on, and the first key that starts a new search.